The Qt view only raises and activates a window when that window is shown. When another window becomes the active one, because the front one is hidden or unloaded or the user clicks in a window behind it, the screen does not follow. The window that is active on screen should always match the model's active window.

Today QtView::syncWindowProp raises and activates the top-level widget only in the Visible case, and only when the window becomes visible. That ties bringing a window forward to showing it. The model's idea of the active window can change in other ways: the front window leaves the order, or a user click brings a window back. In those cases the view hears nothing that would raise the new front window. The model will now send WindowProp::Front whenever the active window changes, so I move the raise, the activateWindow and the mirrorFocus into a Front case. Visible keeps only show and mirrorFocus. Showing a window still brings it forward, because the model also sends Front for that.

One edge case is construction. Windows that are already visible when the view attaches get Visible synced but no Front, so the constructor also has to sync Front for app_.activeWindow() if there is one. Otherwise the view does not activate the front window when it attaches. Putting the raise behind Front also means a code-driven setFocus on a background window does not pull it forward. I should check that the model's FrontLog test order still matches what Qt does on screen.